The GL panel reports every mouse move, even when nothing is being dragged, so the main window does work on each hover. It should hear only when a drag or a wheel turn actually changes the view's pose, and changes from the light-track panel should count too.

Today the panel turns on mouse tracking in its constructor, so mouseMoveEvent fires on plain hover. It ends by emitting Mouse_Moved(pos) whether or not a rotate, pan or zoom drag applied. The wheel handler zooms and calls update() but emits nothing. So listeners get hover noise but miss wheel zooms. What they really need to know is that the camera moved, not where the cursor is.

I'll drop setMouseTracking, since the drag paths only matter with a button held. I'll replace Mouse_Moved with a parameterless Pose_Changed, emitted only when a drag moved the camera, right after update(), and also after a wheel zoom. Returning early when nothing moved keeps the hover and no-button path quiet. The main window must connect both mp_OGLPanel and mp_OGLLightTrack to the new slot and drop the old OGLPanel_MouseMove wiring. Any other uses of the old cursor position there still need a look. Tests should check that a plain move emits nothing, while a drag and a wheel step each emit once.